In the generic frame driver, HDMA takes effect one line too early. Each line is drawn with the registers written by that same line's HDMA run, while on the console line L's run sets what line L + 1 is drawn with. Mid-frame effects such as scroll bands land off by a line. The generic driver should match the console timing, consistent with the beam driver.

Right now snes_generic_frame_driver_draw_ppu_frame steps every SimpleHdma channel at the top of each line's loop iteration, before the IRQ check and before ppu_runLine. So line L is drawn with what line L's HDMA run just wrote. On hardware, the run for line L happens after that line is drawn and feeds line L + 1. The fix is to move the per-channel SimpleHdma_DoLine call so it follows ppu_runLine inside the same loop. I'll leave the IRQ handling where it is, since it should still fire before the line draws. I'm moving the existing call rather than adding a separate priming pass, because running line 0's HDMA after line 0 is drawn already gives the wanted "run L feeds L + 1" order.

The beam driver and dma_primeHdmaFirstLine are being brought to the same model. There, line 0's run becomes a real dma_doHdma that keeps the entries it consumed, instead of a preview that restores the channel state. The scroll-band test should then check every row with exact band edges, 224 × 256 pixels, and drop the two-line slack.